When a load finds the EFIS's configuration memory erased, the GUI has no way to give it a configuration. The command-line import can already store a whole file as a first configuration. In the GUI, importing a file goes through the normal restore path, which needs a confirmed configuration to compare against and back up. An erased EFIS has none. The GUI import should accept a complete file that names its memory version, preview every setting as new and write them all. It should then read the EFIS back and report how many settings were written. Files that lack a setting or the memory version should be refused with the same reasons the command line gives, before anything is sent.

Today `restoreConfigurationFrom` reads the file, checks the connection and then requires `model_.confirmed()` with no unknown settings. It previews the changes against the confirmed `efis` configuration, backs up what the units hold and sends only the ticked settings. None of that fits an erased EFIS. There is nothing confirmed to diff against and nothing to back up. Every setting has to go out together with the header words for the file's memory version. The panel will keep an `erasedOnEfis_` flag set by the last load. When the flag is set, restore branches early into a separate path instead of threading special cases through the normal one.

The refusal rules already exist inside the command-line `import_first_configuration`. They cover a file that does not hold every setting, a file that does not name its memory version, and anything `import_refusal(file, nullptr)` rejects. I want to move them into the store texts as a shared function returning an optional message, along with the "First configuration stored from …" text. Then the CLI and GUI cannot drift apart. The CLI appends ". Nothing was sent" to the shared text. The GUI puts "Nothing was sent" in both its status line and a warning box.

`previewConfiguration` takes the EFIS configuration by value today. I'll change that parameter to a pointer so a null pointer can mean "nothing on the EFIS". The preview then probably shows every setting as erased and lets none be unticked, and both callers need updating. The store itself runs on the bus worker through `ConfigExchange::store_first_configuration(record, memoryVersion)`. I take a copy of the model beforehand. If the store is not reported as Saved, I restore that copy and repopulate the form so the model stays erased. If it is Saved, I reload. A successful store is reported only after the reload confirms the units and shows no `changed_settings` against the file. If the reload itself succeeds but does not confirm that, the status says the EFIS does not hold the file's settings.

A test should erase the EEPROM and RAM of every unit, load, and expect "The EFIS holds no stored configuration". With a whole file, it should then see one preview in which every row reads "(erased)" and none is checkable, and a final status with the written count. Files missing `v_ne` or the memory version should produce no preview, a status mentioning "erased" and ending in "Nothing was sent", no host frames on 0x390 or 0x3A0, and unchanged EEPROM images.